Puzzles today carry no sense of difficulty. A teacher cannot restrict the next-puzzle draw to puzzles that suit the youngest, middle or oldest children, and the maker's list does not say whom a puzzle suits. Each puzzle should have a level from 1 to 3. An author can set it. Where none is set, it follows from how many dots the puzzle has.

At present PuzzleDefinition holds the dots, the reveal picture, the window icon and the answers by language. Nothing in it says which children a puzzle suits. I want to add an explicit `level` field that defaults to 0, meaning "not set". I also want `levelInEffect()`, which returns the puzzle's own level when it lies between 1 and kLevels. Otherwise it falls back on the dot count: up to kLevelOneDots (15) is level 1, up to kLevelTwoDots (30) is level 2, and anything more is level 3. Deriving the level means the built-in catalogue and existing files get a sensible level without editing any of them. Keeping the author's explicit choice lets a twelve-dot boat be marked level 3 when its shape is harder than its count suggests. Out-of-range values fall back to the count rather than being trusted. The count is a size_t, so I compare it against the thresholds cast to size_t, which needs <cstddef>.

Several other places have to use this. The serialiser writes `level` only when it is in range. The library narrows its draw through keepLevel. The settings gain a `level=` key, the check listing shows each puzzle's level, and the maker's list shows it next to each name. Tests should cover the exact boundaries at 15/16 and 30/31 dots, a zero or out-of-range level falling back to the count, and an explicit level overriding the count. The command-line listing test should check that an explicit level appears there.